When a run encodes several files, the overall progress and the time-remaining estimate treat every job as equal work. A short clip and a long movie count the same, so the bar jumps and the countdown misleads. Progress should be weighted by how long each source plays.

The backend interface only gives the coordinator a source's natural pixel size and a blocking encode, so it has nothing to weigh jobs by. I want the interface to answer one more question: how many seconds of timeline a source holds, as the shared timelineSeconds helper in the encoders code reads it. I give the base class a default that returns none rather than a pure virtual. That way test doubles and any other backends keep compiling and simply report unknown, and the weighting falls back to the average of the known jobs. The engine backend overrides it and forwards to the free function.

The call must be callable from any thread and must never throw, because the coordinator measures on its own worker pool. It also needs std::optional to be available to this header, which I should still check. A test should pin down that the default is nullopt and that unknown jobs receive the mean weight.